When a path whose extension names a readable type is actually a FIFO or a device, choosing the read type opens it and reads its first bytes. With no writer, the open blocks forever. With a writer, the sniffed bytes are lost to the real reader. Such paths should be handed to their reader untouched.

Today ChooseReadType returns the hint unchanged without opening the path in two cases: when there is no reader, or when the hint does not match its own extension. Otherwise it fopens the path with "rb" and looks at the signature bytes so that a misnamed file, such as a JPEG saved as photo.png, still reads. That works for regular files. For a FIFO, fopen waits until a writer appears. Once data flows, the bytes consumed for sniffing are gone, so the reader opened later sees a truncated stream. A character device behaves similarly. I could try opening non-blocking and peeking, but a pipe cannot be rewound, so I would rather not look at all.

My plan is to check std::filesystem::is_regular_file first, using the error_code overload so it cannot throw, and return the hint for anything that is not a regular file. A missing path also fails that check and keeps the hint, which matches the existing "missing.png" expectation. The header comment needs to mention this case. A test should make a FIFO named stream.png with mkfifo and expect kFileTypePng back without hanging.